Building a simulator currently uses up an action identifier before the model's own actions get theirs. Model actions are therefore numbered one higher than in their generated code, and trace action ids stop matching. Building should number only the model's actions; the run loop's bookkeeping action should come after them.

Right now SimulatorClass::SetDefaults creates NullAction as a new BaseActionClass while the simulator is being set up. BaseActionClass hands out identifiers in construction order, so that bookkeeping action takes an id before the study's models construct their actions. Every model action is then shifted by one compared with its generated code. I want SetDefaults to leave NullAction as nullptr. TerminatingSimulation and SteadyStateSimulation then each create it on entry, guarded by a nullptr check, so a simulator that runs more than once keeps the one it already has. Running another batch after reset therefore takes no new id. Any other code that reads NullAction before a run starts still needs a look, because it will now see nullptr.

The test records getMaxID, builds the RUN study, and expects exactly three new identifiers: Tick plus the reward model's two actions. It expects Tick to hold the first of them. After one firing run, it expects exactly one more identifier.